The generated test data paints every four-row button strip (OK, cancel, both message-box buttons, the quest take and quest give-up buttons) as a solid 128 x 32 block per row. Real button art is only as big as the button's hit area at the top left of each row, and the rest of the row is transparent. Because of that gap, drawings made with this data cover pixels that real art would leave clear, so tests of what is visible around a button cannot be trusted. Each of these strips should be opaque only over its button's size, with the rest of every row clear.

Today `FourRowStrip` starts from a 128 x 128 image filled with 0 and then writes `rows[y / 32]` into every pixel. All four 32-pixel rows end up fully opaque across their whole width. Every strip is built this way: the OK and cancel buttons, `message_button.tga`, `message_button2.tga`, the talk strip, `quest_take_button.tga` and `quest_button.tga`. Whatever size a button actually is on screen, its texture claims the full 128 x 32 cell.

That mismatch is the problem. A message-box button is 65 x 25 where the player can click it, yet its generated art is opaque well past that area to the right and below. If the interface draws more of the row than the button's own size, or a test checks whether a texel at some screen pixel is opaque, the data reports coverage that real art would not have. A pixel-level check of a textured quad can only tell a real overlap from a fake one if the button art is clear outside the button.

I'll give `FourRowStrip` an optional width and height, defaulting to 128 and 32, and paint a pixel only when `x < width && y % 32 < height`. Every other pixel keeps the 0 from `SolidImage`, which is ARGB 0 and so has zero alpha: fully clear. The defaults keep the talk strip as it is, since it is two 64-wide halves that really do fill the row. Any other caller I don't touch also keeps its output. The alternative would be a separate builder for each size, but one parameterised function keeps the four-row layout in a single place.

The sizes belong next to the row colours, in the constants header. `kMessageButtonWidth` and `kMessageButtonHeight` are 65 and 25, and the OK, cancel and first message button all use them. `message_button2` is wider, so it gets `kMessageButton2Width` of 95 but shares the 25 height. The quest take button is 67 x 27 and the quest give-up button is 80 x 26. I'll update the comment above the strips to say that a message-box button sits at its hit size in the top left of its row and the rest of the row is clear. The code that draws these buttons should still get a look, to confirm it samples from the top left of each row.

On edge cases, the height test compares `y % 32` against the height, so a height above 32 would simply fill the whole row. A width above 128 is likewise capped by the loop bounds. All the sizes I'm using are within those limits. The row index is still `y / 32`, so the normal, hover, pressed and selected-or-disabled frames keep their colours and their places.

A test should check both sides of each boundary. For a message button drawn on screen, a pixel inside the 65 x 25 area should hit an opaque texel. A pixel just to the right of column 64, or just below row 24, should hit a clear one, and the same should hold for each frame row. A helper that works out which texel of a textured screen quad lands on a pixel and reads its alpha fits this well. The same kind of check should confirm that the talk strip stays opaque across the full 128 width of each row.